The game-by-game filter, the whole-record likelihood and the stretch-based hall computation each carry their own copy of how one ordinary game moves the hidden state. That covers the mode step, the precursor's stay-or-end step, and the red/blue split of an ended precursor. They also keep their own copies of the model tables. Because of this, the three ways of scoring a record can drift apart, most likely near the 1500-game ceiling. I want every path to take the same step, so that likelihoods agree to the bit and a record turns impossible at the same game whichever way it is fed in.

Right now StateDynamics::Game does everything inline. It loops over the ordinary modes and, for each nonzero weight in model_.modeStep, adds the whole row of counts into the target mode. It then sums the precursor's ending mass with kPrecursorEnd, shifts the surviving mass up one count with kPrecursorStay, and splits the ended mass into Red7 and Blue7 by kPrecursorRedShare. CeilingGame repeats the precursor part by hand. For each count it halves the total mass, books one half as a blue BB, and pushes the other half through the same end/stay arithmetic. ExactLikelihood keeps its own copies of the mode change rows, the initial mode law and normalEnd. It decides keepsMode_ by asking whether ModeChangeTable is kNoTable for every ordinary mode, which is a different test from anything the dynamics use.

Those duplicates are the risk. Each path can order its floating-point sums differently or judge "no mode change" by a different criterion. Then the filter, the whole-record evaluation and the stretches stop agreeing exactly. The ceiling is where that is most likely to show.

I'll put the shared arithmetic next to the things it uses. StepOrdinaryModes goes beside StateDynamics and is parameterised by a ModeStep plus a stride and count. That lets the likelihood's near-state layers use it as well as the full law. StepPrecursor and AddPrecursorEnd go with the precursor constants. CeilingGame then builds a half array, steps it into a scratch array, and adds counts 1 and up into out. Count 0 of that scratch array never receives anything. I could have left CeilingGame alone and only reused the end split, but then the ceiling would still have its own stay loop, and that is exactly the place that worries me.

I need to keep the results bit-identical. Dropping the t == 0 skip in CeilingGame only adds zero terms, and writing into a zeroed scratch array before adding to out gives the same sums. The red-then-blue order of the end split stays the same. StepPrecursor loops over kPrecursorSpan where Game used kLawCounts, so I need to confirm the two are equal before relying on it. On the likelihood side, ExactLikelihood should hold the GameModel itself and pick its step through StepAfter. keepsMode_ should then mean that the step is the identity from every ordinary mode. The unseen-win entry becomes p = 1, so its log is 0, and its step is modeStep. GamesSinceBB probably has to derive from the forward state rather than from a separate counter, and that still needs a look.

The test should run one simulated record plus records with a BB at the ceiling, one just after it, and one a precursor past it. It should feed each of them whole, game by game, and as stretches. The likelihoods must agree to the bit, and so must the index of the first impossible game.